Battle scripts that pass a misspelt spell name to the spell functions (bhKnowsSpell, bhGetSpellHardness, bhGetRequiredMana, bhGetSpellCastSuccessProbability, bhCastSpell, bhSpellAttack) fail silently. They get a quiet false, or numbers that belong to some other spell, or a cast made with an id no spell has. The typo is hard to find. Each such call should name the function, the bad name and the script location, once per place, in the message log and on standard error. The battle should then go on with a clear fallback: nothing is cast and the success chance is 0.

Every spell binding here turns the name into an id with spellId, which is only a CRC of the string, and uses that id as is. For bhKnowsSpell a misspelt name just misses in knownSpells and answers false, which looks like a real answer. bhGetSpellHardness and bhGetRequiredMana go through SpellDatabase::find, and for an unknown id that gives back the first spell, so the script gets believable but wrong numbers. bhGetSpellCastSuccessProbability, bhCastSpell and bhSpellAttack pass the unknown id into spellSuccessChance, castSpell and castBattleSpell. It is unclear what those do with an id no spell has, and I would rather not rely on it.

The root cause is that nothing checks the name against the spell table before it becomes an id. I am putting a reporting helper and name checks in the shared binding support so the skill and special-power bindings can use them too. Here I want a small local helper, knownSpell, that asks isSpellName. If the name is unknown it calls reportUnknownName with the function name and a short phrase saying what happens instead, and it returns whether the name was good. The helper records the script location from the calling state, so the lambdas need the lua_State. I will take it as the first parameter. I still need to check that setGlobal passes the state through for lambdas written that way.

Throwing would be the simpler choice, and the file already throws for a missing fighter. I decided against it. A fighter's script runs every turn, and one typo in a side branch would keep breaking the battle. Reporting and then falling back keeps play going and still makes the mistake visible. The support code reports only once per place, function and name, so a per-turn call does not flood the log.

The fallbacks differ by call. bhKnowsSpell answers false, so the check goes first in the && and short-circuits before the lookup. The probability answers 0.0. bhCastSpell and bhSpellAttack return without casting. The two table reads keep what they did before and answer with the first spell, because they have to return some number; the report text says so. I keep requireFighter ahead of the name check, so a bad fighter id still throws as it does now. In bhSpellAttack a missing target still returns early, before the check, so no report appears in that case. That seems acceptable. In bhCastSpell the name comes from the fighter script's chooseSpell, but the location reported is the one of the state that called bhCastSpell. The log will therefore point at the caller, which is probably fine but worth keeping in mind.

Beyond this file, the same pattern goes into bhHasCharacterSpecialPower and bhGetSkill in the fighter bindings, and into their party equivalents. The header needs to declare reportUnknownName and the three is-name checks. isSpellName relies on SpellDatabase having a contains lookup by id, which I need to confirm exists.

Tests should cover four things. First, with a misspelt name, bhCastSpell and bhSpellAttack cast nothing and the caster's mana does not change. Second, bhGetSpellCastSuccessProbability returns 0 and bhKnowsSpell returns false. Third, hardness and required mana return the first spell's values and produce one report. Fourth, calling the same bad name repeatedly from one line gives a single log entry, while a different line or name gives a new one. Correctly spelt names must behave exactly as before, and an invalid fighter id must still throw.